The settings page shows the built-in model but says nothing about what hardware runs it. Users also cannot make it run on the CPU. That matters when a GPU backend misbehaves, is slow, or is needed for something else. We want a "CPU only" switch in the built-in model section, stored with the other preferences. Next to it we want a line showing which device the model last ran on. Flipping the switch should take effect at the model's next start. The page should say so, or should say plainly when the choice could not be stored.

Today `SettingsBridge::pagePayload` adds `builtInModel` when that option is wired, and nothing about devices. `didReceiveScriptMessage` handles messages such as the accessibility reading, login start and model actions, but has no handler for a device choice. The pieces I need probably exist elsewhere. `DevicePreference` reads and writes the CPU-only flag in a `PreferenceStore`. `ComputeDevice` writes a record of the device the local server last ran on, and it offers a `cpu()` label. The service side reads the same preference when it starts the server. So the bridge only has to surface both pieces and accept the toggle.

I'll add a free function, `modelDevicePayload(preferences)`, returning `{"device", "cpuOnly"}`. For `device` I show the last recorded device rather than the stored preference, because the running model keeps its device until it restarts. Showing the preference would mislabel what is running now. When no record exists, I fall back. If CPU-only is on, I use the CPU label. Otherwise I say the device is chosen when the model first starts. The payload goes into `modelDevice` only alongside `builtInModel`, and only when `options_.preferences` is non-null. The new "cpu-only" message is likewise ignored without a preference store.

In the message handler I accept only a boolean `on` and call `DevicePreference::setCPUOnly`. I always reply through `window.ulvo.modelDevice` with the fresh payload plus a `message`. That message is either "Applies when the model next starts." or "ULVO could not store this choice.", so the page reflects what was actually stored. The function also needs a declaration in the bridge header, and the page script needs a `modelDevice` handler.

A test should point `XDG_CACHE_HOME` at a temporary directory so there is no device record. It should check that `cpuOnly` starts false. It should then send the message and confirm the preference is stored and the reply carries `"cpuOnly":true`. Before the model has run, the shown device should be the CPU label. After a record such as a Vulkan one is written, the shown device should switch to that recorded device, even though the switch is on.